Region growing on a 3D image is too costly in memory. Today an extraction copies the whole volume into a working buffer, sometimes allocates a second full-size mark buffer, and then builds another full-size binary volume before it can make the region. On large volumes this can fail for lack of memory, or waste a lot of it, even when the grown object is small. I want the extraction to read the displayed image without changing it and to use memory only around the object reached. The result must stay the same: the voxels reached by 26-connected growth from the seed, plus those that already held 255.

At present the growth routine writes 255 into the volume it grows through. When the seed value is itself 255, that alone cannot separate visited voxels from unvisited ones, so it also takes a separate mark buffer. Both modes share one templated routine, switched by a bool. The caller in CroissanceDeRegion therefore copies the image into a working vector, because the image has to keep the display mode's volume. It grows in the copy, then walks every row to build a binary CImage3D. That is up to three full-size allocations per extraction, and all of them are touched whatever size the object is.

I want a third mode that never writes to the volume and only sets marks. If the marks live in a calloc'd buffer, pages that stay zero are probably never backed by memory, so the cost follows the object. The region also needs bounds so it does not scan the whole volume afterwards. The growth already handles runs along x as segments [a, b] at (yy, zz), so I can widen a box once per run instead of once per voxel. The box starts at the seed, which always belongs to the set, so it never comes back empty. Widening has to happen for every run found, including ones pushed on the stack. I widen where the run is discovered, and that also covers the seed's own run.

The bool template parameter becomes an enum with three values: Volume, VolumeEtMarques and Marques. The volume pointer type becomes a template parameter too, so Marques can take a const image while the writing modes keep unsigned char*. In Marques mode the candidate test has to check the mark, just as when marks are kept. The existing croissance26 keeps its signature and passes a throwaway box. The header needs the BoiteVoxels struct and the new entry point. The caller switches to region construction from the image, the marks and the box, through creerRegionBinaire. That method still needs a look to confirm it counts image voxels equal to 255 alongside the marks.

The test runs beside the existing queue-flood comparison. On each random volume, the marking growth must return the same count as before. It must leave its input byte-for-byte unchanged, which a const parameter alone does not prove for a copy passed in. It must produce exactly the marks that croissance26 with marks produces. Its box must equal the inclusive bounds computed by a brute-force scan of those reference marks.